The alarm banner at the top of the main window lives in a toolbar that is shown and hidden separately from the panels. It should be part of the window's own content, sitting directly above the panels. The window should take its size from the banner and the panels together, and the banner should show or hide with the alarm state. That way a test or user checking the banner sees its real visibility, not the visibility of a wrapper around it.

Right now `buildAlarmBanner` makes a `QToolBar` that cannot be moved, floated or toggled. It puts `lblAlarm` inside it, adds it to the top toolbar area and keeps it in `m_alarmBar`. A lambda on `AlarmEngine::transitioned` shows the bar only while `m_alarms.alarms()` is not empty. The trouble is that the visibility sits on the bar, not on the banner. `lblAlarm` itself is never hidden, so anything that asks the banner whether it is hidden gets the wrong answer. A toolbar also lives in the main window's toolbar area, outside the central widget, so it is not laid out with the panels.

My plan is to take the existing central widget, which holds the panels, and wrap it in a new widget with a `QVBoxLayout`: the banner first, then the panels, with no margins or spacing. I set the size constraint to `SetFixedSize` so the wrapper takes its size from its contents. The toolbar, the show lambda and the `m_alarmBar` member then go, along with the `QToolBar` include. This relies on `AlarmBanner` hiding itself while all alarms are normal, which the header comment says it does. I still need to check that it really follows the engine on its own. `buildAlarmBanner` must also run after the panels are set as the central widget, or `takeCentralWidget` returns nothing.

The click-to-open-list connection and the `AlarmAnnouncer` creation stay as they are. A test should check three things. The banner is hidden at start-up. It becomes visible to the window once alarms are raised, with the unacknowledged count and the red style. It goes again when the alarms clear.